The probe command's interruptible probe wrapper drags Linux-only details into its header: signal sets, a signalfd descriptor, the wakeup fd and the probe worker. Any file that includes it, including the command runner, is tied to Linux, which blocks building the probe command for other platforms, such as the Windows work underway. I want the wrapper's public header to be platform-neutral so the command code only sees "probe, maybe interrupted, then end by signal". The Linux behaviour must stay exactly as it is now: Ctrl-C or SIGTERM interrupts only while a probe is being waited on.

Right now CInterruptibleProbes keeps everything as direct members: a sigset_t of blocked stop signals, the signalfd, a shared CWakeupFd, a CProbeWorker running a CEchoProber, and the last signal number. BlockStops is a static member, so it is declared in the header as well. Probe posts a job, clears the wakeup, takes a finished result if one is ready, and otherwise polls the wakeup fd and the signalfd. If a full signalfd_siginfo is read, it records the signal and returns nullopt. EndBySignal restores the default action, raises the signal, unblocks it, and falls back to _Exit(128 + signal).

The problem is the header, not the logic. Because those members are by value, the header probably has to include the signal headers, the worker and the Linux wakeup fd. The command runner includes it and also includes the Linux echo prober header. So it cannot compile anywhere else, even though all it uses is the constructor, Probe and EndBySignal.

I could split the header with preprocessor branches, or add an abstract interface with a factory. The simpler choice is a private implementation struct. The public class keeps its name and its three operations, holds only a unique_ptr to a State defined in the Linux source file, and the header loses its platform includes. BlockStops becomes a free function in an anonymous namespace. The source file then includes the worker and wakeup headers itself, plus signal.h, because signal and raise no longer come through the header. The constructor and destructor stay out of line, and the destructor is defaulted in the source file so unique_ptr can delete a complete State. A Windows build then supplies its own source file behind the same header.

Order matters inside State. The stops signals must be blocked before the worker's thread starts, so the thread inherits the mask. So stops stays the first member and the worker is constructed after it, and a comment should say why. The signalfd is still checked in the constructor and throws system_error if it fails. State's destructor body closes the fd before its members, the worker included, are destroyed. That matches the old order, where the outer destructor body closed it first. I delete State's copy operations, and the outer class is non-copyable anyway because it holds a unique_ptr. Whether the header should also declare moves needs a look. A moved-from object would have a null state, and Probe and EndBySignal would dereference it. In EndBySignal I read the signal number once into a local, which reads more clearly than going through the pointer four times.

Other files follow. The command runner must include the renamed neutral header. It needs a permission-check header instead of the Linux echo prober header, which is probably where IcmpNotAllowedMessage's inputs come from; that split still needs a look. The build files must list the renamed header and pick the Linux source only on Linux. The comment above the CInterruptibleProbes declaration in the runner gets a small wording touch-up.

Tests should pin down the behaviour that must not change. A probe that completes returns its outcome and copies the results into the target. A SIGINT or SIGTERM during the wait makes Probe return nullopt. EndBySignal then ends the process by that signal, or failing that with exit status 128 plus the signal number. A signal delivered before the worker thread exists must still reach the signalfd rather than the thread. I also want a compile check that the command runner builds without any Linux-only header on its include path.